When a server folder's path is longer than the database library can accept, opening the accounts database should fail with a clear error. The error should name the folder and give the limit, so an administrator understands why the installation will not open.

The test I'm adding builds a folder from a temporary directory plus repeated segments until its encoded name reaches at least 600 bytes. It copies accounts.db into that folder and calls TSqliteConnection::Open on it. Opening must not succeed. It must throw an EDAError with code 1157, and the detail must contain the full folder path and the number 504 with a space on each side. I take 504 to be the path length the database library accepts. The check on the detail shows that a plain failure is not enough: the error has to say what the limit is and which folder broke it.

The connection code still needs a look to see how it fails on a path this long today. It probably gives a generic open error or cuts the path short. The length check should run before the library is called, and it should count encoded bytes, because that is what the test measures. I'm not checking the boundary at exactly 504. The test only pins down a path well past the limit, the error code, and the message contents.